The storage for replicates is currently allocated in the middle of a run. The parallel replicate path builds its trial slots and per-thread workspaces inside the replicate driver, and the serial workspace is built only after boundaries are prepared. If the machine cannot provide that memory, the run fails partway through instead of being declined cleanly, with the observer already notified of preparation. Trial and workspace storage should be sized for the design's actual sample size and allocated once, before anything is prepared. A run that cannot get its storage should come back as a refusal rather than as an escaped allocation failure.

Right now `run_parallel_replicates` takes a requested thread count, passes it through `replicate_thread_count`, and constructs a `ParallelLoop`. That constructor does the allocation. It creates one slot when there is a single thread and `4 * threads` slots otherwise, each slot a default-constructed `Slot` holding a `TrialSample` and a diagnostics buffer. It also creates one `FastReplicateWorkspace` per thread and copies the run's tables into each. On the serial side, `run_simulation` makes its `ReplicateWorkspace` only after `prepare_boundaries` has run. The comment there puts it at about 200 kB, which suggests it is sized for a whole maximal trial rather than this design's trial.

The problem is where the memory is taken. Any `std::bad_alloc` surfaces after the recorder and observer have seen preparation, and in the parallel case from deep inside the engine. I want every large buffer sized from `sample_size` and obtained in one place, early in `run_simulation`. A failure there should turn into `results.refused` with a storage refusal kind and return before `simulated` is set or anything is prepared. That also requires `TrialSample`, `FastReplicateWorkspace`, `ReplicateWorkspace` and probably `AnalysisSet` to take a subject count in their constructors. Those constructors need a look elsewhere.

The code suggests an easier route: catch `bad_alloc` inside `run_parallel_replicates` and report it upward. I reject that because preparation would already be done by then, and the serial path would still need its own handling. Instead I'll add an `allocate_parallel_storage(sample_size, threads)` that builds the slots and workspaces. `ParallelLoop` will then hold references to those vectors and only copy `*loop.tables` into each workspace. The header only forward-declares `ParallelStorage`. I return a `shared_ptr` because its deleter is fixed where the object is created, so `run_simulation` can own and destroy it without the complete type. A `unique_ptr` would need the full definition at its destruction site. `ParallelStorage` is a named struct that holds `Slot`, and `Slot` currently lives in the anonymous namespace. So `Slot` and `SlotState` move into a named `parallel_storage` namespace, with using-declarations keeping the loop code unchanged.

The thread count now gets settled by the caller. `run_simulation` calls `replicate_thread_count(services.options.threads, num_simulations)` and passes the result to the allocator. The allocator clamps it to at least 1. The loop reads `threads_` from the storage, so the thread count and the number of workspaces cannot disagree. `Slot` gains an explicit constructor taking the subject count. The early return for `num_simulations <= 0` stays. The choice between reference and fast path is computed once, as `reference`, and reused. On the fast path the serial `ReplicateWorkspace` is still built, since its tables feed the loop, but with 0 subjects, because only the parallel storage holds trials there.

One thing to watch is lifetime. `ParallelLoop` now stores references to the storage's vectors, so the storage must outlive the loop. It does, because `run_simulation` keeps the `shared_ptr` until it returns. `pending_.reserve(slots_.size())` still works through the reference. Tests that build samples or analysis sets directly need an explicit size, probably the largest permitted one.

Tests should pin down several things. First, the parallel results stay identical to the reference loop for the same seed. Second, the event-order code still matches the exchange sort at sizes large enough that subject numbers and chain counts exceed 16 bits. Where only the order of equal-time censored entries differs, the comparison should normalise it, since the statistics treat those runs alike. Finally, a run whose storage cannot be allocated should come back refused with the storage kind and should not be marked as simulated.